When the bank has executed every stored transaction of an order, only that order is marked paid online. Other orders bound to the same stored transaction stay open. That includes an invoice that shares it, whether or not it is selected. Such an order can then be paid again by the offline road or a later run, and a collective order containing it still carries that part's amount. Every order bound to an executed transaction should count as paid online, so nothing is paid twice.

In the routine that sorts the selected orders by the state of their stored transactions (the one beginning `HalteOnline`), the `ZVK_STATUS_BEZAHLT` case only calls `MarkiereOnlineBezahlt` on the order being looked at. That function sets the state and the online kind, and copies the status down when the order is collective. It reaches no other order whose `m_lOnlineTxnId` points at the same executed transaction. Such orders come about when invoices of a collective order are paid apart but share the collective's stored transaction. So an order outside the selection, or another invoice, keeps looking open even though the bank already paid it.

I will add a helper, `BezahleDurchOnlineTransaktion`, that walks the whole list and, for each order bound to a given id, marks it paid online. Then I call it for every id from `OnlineTransaktionenVon(*satz)` before marking the order itself. Orders already in `ZVK_STATUS_BEZAHLT` are skipped, so repeat calls do no harm.

A paid part of a collective order must also leave its collective. Otherwise the collective's amount, as built, would pay that part a second time. So the helper calls `NimmBezahltenTeilAus`. That recomputes the collective's amount from its open parts, or marks it paid by the part's kind once none is left. The helper also returns the summed amount of the bound orders. Nothing here uses it, but it is probably wanted wherever an executed amount has to be checked.

Marking through the list, rather than only through the selection, is the point: the bound order may not be selected at all. The order under consideration is usually bound to the same id. It may be marked by the helper first and then again by `MarkiereOnlineBezahlt`, which just rewrites the same fields and still copies the collective status.

A test should store a transaction shared by two orders, one of them unselected, and have the bank execute it. It should then check that both orders are paid online, that a collective holding one of them shrinks to its open parts or becomes paid, and that no further run sends them again.